When an answer from the STM bootloader arrives later than the whole wait, the loader repeats the command. If the late answer then shows up, the device is one phase ahead of the host. Every later ACK can then be taken as the answer to a different phase, and stray bytes can reach the device as commands. A late answer must never desynchronise the exchange. An erase, write or read hit by such an answer must still end in correct flash. Because the exchange might have gone wrong, the image should be read back once more before success is reported.

Today, after kSilentStepsBeforeRepeat step times without an answer, the silence is counted as a failure and transmissionFailure repeats the current command from its start. That works while the answer is truly lost. When it is only very late, though, the repeat crosses it. The late ACK is consumed as the answer to the repeated command's first phase, and from then on every answer is matched to the wrong phase. I don't want to simply wait longer, because a starved host would still eventually repeat too early. Instead, after the overdue count I will wait for the line to stay quiet for kQuietBeforeRepeatMs. An answer that arrives in that time is still taken as the answer it is. If the line stays quiet, I resync. I send kResyncFillBytes of 02, which ends any collection the device is in with a NACK and never with a write or erase. Then I drain the answers, probe with 7F to find the command boundary, let the line settle, and only then repeat. I pull the switch out into repeatCommand so that both paths share it, and I add Step_ReadData to it. A read that got part of its data and then went silent is re-read directly.

Because a repeat after silence may still have let bytes through, I set m_repeatedAfterSilence. Before success, a final check reads the whole image back once more; progress does not move during it, and the flags are reset on start and finish. The test holds the answer once in step 11, once in step 14 and once in step 18, and releases it only together with the filler's answers. It then checks that the flash matches the image, that each of those steps was held, and that Read Memory was issued at least 2 * 16 times, so that the extra read-back is pinned.